The five copy counters (kopien_koax, kopien_skin, kopien_draht, kopien_leistung, kopien_widpara) are spelled out by hand wherever they are compared, summed or checked. Adding or renaming a copyable window kind means finding every such spot, and a missed one goes wrong silently. The counters should be handled in one place.

Right now sameShellState compares pi, the two mode flags, the five kopien_* fields one by one, and the two "shown" flags. The integrity check and the placement and stress tests each keep their own copy of that list of five, to sum the counters or to check that none is negative. There is no single authority on which fields count as copy counters, so a sixth counter would have to be added by hand in every place.

I'm giving core a list of pointers-to-member, kCopyCounters, plus a Module1::copies() that sums over it. In sameShellState I loop over the list, leave early on the first counter that differs, and keep the remaining comparisons as they are. Pointers-to-member leave the existing fields and their names alone, so I don't have to move them into an array. The tests drop their local sum helpers and call reg.copies(). A test should confirm that two states differing in only one counter compare as unequal.